The key bind list names controller buttons only by SDL's position names: "A", "B", "X", "Y", "Back", "Start". Players on other controllers read words that are not on their hardware. On a PlayStation pad the face button is printed "Cross", on an Xbox One pad Back is printed "View", and on a Nintendo pad the labels sit at different positions. Labels should use the names printed by the maker of the controller the player used last. Separately, the controller pointer's click needs a way to tell whether any press reached the bindings, so that its click never fires together with another binding on the same button.

Today binding_pad_button_name maps a pad_button code, which is the SDL enum plus one, into kButtonNames and returns that label. binding_input_label joins the key, mouse button or wheel step, that pad button name and the axis name with ", ". Nothing in it knows which controller the player holds, so every kind of pad gets SDL's generic words.

Only six buttons differ between makers: the four face buttons, named by position, plus Back and Start. The shoulders, sticks, d-pad and axes read the same everywhere. So I don't want a full copy of kButtonNames per kind. I'll add a small kPrinted table that holds, for each ControllerNames kind, six labels in a fixed slot order. printed_slot maps SDL_CONTROLLER_BUTTON_A+1, B+1, X+1, Y+1, BACK+1 and START+1 to slots 0–5 and returns -1 for every other button, GUIDE+1 included. binding_pad_button_name_for looks up the slot and the kind and falls back to binding_pad_button_name on any miss. Two things follow from that fallback. CONTROLLER_NAMES_GENERIC needs no entry at all. Out-of-range codes still come back null through the old path. The Xbox 360 row matches the generic names, but listing it keeps the table honest about each kind. Nintendo needs care. Slots are positional, so SDL's A, the lowest face button, is printed "B" there, and X and Y swap the same way.

binding_input_label keeps its signature, so existing callers don't change. It now delegates to a new binding_input_label_for, passing controller_names(), which the controller module probably derives from the last controller used. This means the file now includes controller.h. The explicit _for variant lets tests, and any screen that wants a specific kind, ask for the labels without plugging in a controller. Only the pad button part of the label changes. Keys, mouse buttons, wheel steps and axis names are built as before, and so are the "(Empty)" and empty-string results.

For the pointer's click I need a cheap signal that some press was handed to the bindings. A file-local press_serial, exposed through binding_press_serial, fits better than a flag. Callers can compare serials across a frame without anyone having to reset state. It counts press events, not bindings fired. It goes up once in key_press, button_press and wheel_step, even when no binding matches. In pad_dispatch it goes up only when press is true, and after the early return for code 0, so an empty code and a release count nothing. Releases never bump it anywhere. A uint64_t won't wrap in practice.

Binding also gains a navigation field, which the header documents as marking bindings saved in the file's separate menu part. The aggregate initializer in binding_register has to set it to false explicitly to match the new member list. Any test that builds a Binding by aggregate, like the label test in the controller tests, needs the extra false too. The header also has to declare the ControllerNames enum, binding_pad_button_name_for, binding_input_label_for and binding_press_serial. The file's save and load probably need a look for navigation, but that is outside this function set.

Tests should pin down, for each kind, the names of A, B, X, Y, Back and Start, including GENERIC matching the old labels and Nintendo's swapped letters. They should check that a button outside the six slots keeps its SDL name for every kind. binding_input_label_for should be shown to put the printed name into a composed label. Finally, the serial should rise on each key, mouse, wheel and controller press and stay put on releases.